The JSON interface's documentation is vague ("a few at a time", "a few kilobytes") and says nothing of keep-alive, so a quiet client can hold one of the few threads while others queue. Oversized requests get no clear status, and a second interface can share a port already in use. The interface should refuse each kind of oversized request with its own status and stop a kept-open connection from starving waiting clients. A port in use should make startup fail, and the comment should state the exact limits and how stop() behaves.

Today the comment promises a bounded queue where extra connections get 503, a two-second silence timeout and refusal of large requests, but gives no exact numbers. The library keeps connections alive, so one client can hold a worker for the whole keep-alive time while others wait. A body sent with a GET is left unread on the connection and could be read as the next request. I will add a check that runs before any route is matched. It answers 503 when the server is overloaded, 405 for methods other than GET and HEAD, 431 when the header lines exceed kMaxHeaderBytes, and 413 when the body is larger than kMaxPayload. A chunked Transfer-Encoding counts as too large. The same check adds "Connection: close" when the server is overloaded, the method is not GET or HEAD, the request carries a body, or the pool is crowded. I skip it when the client already sent that header.

I keep keep-alive rather than dropping it, because clients that poll repeatedly, probably including the soak probe, benefit from it. Listening goes through a socket of our own with a backlog of 128, so the port is never shared. Tests should cover each status code, the close header when the pool is crowded, a second interface failing on a port in use, and stop() waiting at most two seconds for a silent connection.